The simulated test machine has no drive that lets the flash-identification and download operations of MPTestOperation be tested, and those operations are about to get real implementations. Tests need a drive with a known, uneven NAND layout and a flash type burnt into efuse. They need a drive running its ROM code that carries a chip of a different part. They also need a QC1200 whose loader stages SPI images and whose SPI code reports a known version. Without these drives, the new identification and download logic cannot be checked against hardware it has to tell apart.

Today the fixture's machine builder adds a handful of QC1100 controllers: an EA drive, a ROM drive with strap 0xA0, and a forced drive with strap 0x10, each at a 256 GB capacity. It then attaches a SATA model-marker disk to every AHCI controller. None of these drives describes its NAND chips, an efuse word or an SPI version tag. That was fine while the older flash-ID and download entry points were only not-available stubs. Now they get real bodies, and they need drives that give distinct answers.

I want three drives. Two of them have to be taken by the engine for drives in ROM or EA mode, and the comment I am writing says a drive under 512 MiB does that, because no full firmware reports such a size. So I add a small sector count of 1,000,000 and a helper that applies it to both the model's capacityBlocks and the disk's sectors, and empties the partitions. It starts from the existing Qc1100Controller builder instead of a second builder, so the defaults stay shared.

The chips drive has four channels with two CEs each, but only some chips populated: channel 0 with CEs 0 and 1, channel 1 with CE 0, channel 3 with CEs 0 and 1, and channel 2 empty. That gives the bank-mapping parse a hole and an uneven count, which a symmetric layout would hide. Its efuse carries index 4 with the value 0x00018A25, the index that GetFlashTypeFromEfuse reads.

The ROM chips drive does not boot SPI code, and it has strap 0x30, GPIO7 clear, which the comment ties to six address cycles. It has two channels, and channel 1 reports a different ID, so the check of all flash IDs must find a mismatch. The SPI loader drive is a QC1200 from parts::Qc1200Controller with spiVersionTag 0x23. Each new drive gets its own bus and disk number, 9/12, 10/13 and 11/14, so none collides with the existing ones. They are probably NVMe kind, so the AHCI loop should leave them alone; that needs a check.

The simulator also has to change, because QC1100 has no staging buffer. A word-count DL SPI init there used to be refused with an invalid-field completion. It should run as a plain LLF init that copies nothing into the NOR. VendorCommand also gains equality that ignores the timestamp, so traces can be compared.

Tests should pin down several things on the chips drive: the per-channel CE counts and the remapping words from ParseIdToGetBankMapping, and the efuse word read back exactly. On the ROM chips drive, RetriveFlashInfo should report channel 1's differing ID. GetSpiVersionTag should return 0x23 on the QC1200. The simulator test should show the QC1100 init completing at 100 % with the NOR still erased.